When HOME is not set, the mail component and the desktop tools still come up with a config folder. It is probably worked out relative to the current directory or some shared place. So a trvmail.conf that someone else left in the working folder, or in a .config/trvnel folder under it, can be picked up, and the sendmail it names gets run. Without a home there is no folder that belongs to this user. Logon should fail, nothing should be read or sent, and the desktop programs should report the problem and stop rather than carry on.

Today the platform calls configFolder, programFolder and defaultRegistryFile hand back a path even when there is no home to build it from. The messaging environment then uses that path as its configFolder. So a session with no HOME, TRV_CONFIG_DIR or XDG_CONFIG_HOME can land on a relative or shared location and trust whatever settings sit there. Changing those calls to return an optional lets every caller see "no home" and decide for itself, rather than quietly falling back to some folder. The mail library turns a missing folder into an empty configFolder, and the environment header documents that as "every logon fails". The desktop tool and the uninstaller print or show kNoHomeMessage and exit with failure. UserFolders takes an empty registry file. I still need to check the other callers of these functions.

This test file needs a mode that builds the trap. It puts a trvmail.conf holding the usual settings at the base, and the same file under .config/trvnel. It then unsets HOME, TRV_CONFIG_DIR and XDG_CONFIG_HOME and changes into the base folder, so any relative lookup would find the planted file.

The noHome case logs on with an empty profile. ReadMail should return 0 and leave "GetPropertyFailed" in messageId. SendMail to a set recipient should also return 0, and no mail file should appear under sent, which proves the planted sendmail never ran. The usage text also lists no-home.